Saving the station protocol as CSV in the protocol window is slow and clumsy on a long protocol. The whole export runs on the window's thread, one service page at a time, so the window freezes until it finishes, and it cannot be cancelled. Rows that fail to parse are silently dropped. Saving from a local file already runs in the background with progress and reports damaged rows. The station export should do the same: stay responsive, show progress, be cancellable, and say how many damaged rows it left out.

Today `StationProtocolModel::WriteCsv` sends the column titles to the sink first. It then walks the pages through the model's own `Ask`, newest first, and sends each page's rows straight to the sink. Rows that `ProtocolRowCells` rejects are skipped without a count. Because it is a member of the Qt model, it runs on the UI thread and uses the model's page source. Moving it to a background job as it stands would touch the model from another thread. The file also ends up ordered newest page first, unlike the file export.

I am taking the paged CSV writer out of the model into a standalone function in print/ProtocolPages, along with `StationProtocolPage` and the `ProtocolPageSource` alias. That function gets its own page source, built from the socket path and password, so the background job never touches the model. It collects every page's CSV, converts each page oldest row first, then writes the pages oldest first in pieces of about a megabyte. It honours the stop token, reports progress per mille against where the second page began, and counts damaged rows. The header now includes the new ProtocolPages header instead of `<functional>`. It exposes `NameFilter()` so the dialog can hand the current filter to the job.

The dialog needs a page-source maker. The save button should be enabled only when that maker exists and no CSV job is running. Tests should pin down: rows come out oldest first across page boundaries, the column titles come first, and damaged rows are counted. A failed page with an empty error should give the default reason. A stop request or a refused piece should leave the outcome incomplete.